Script serial numbers can collide. A script's serial comes from a counter that skips zero when it wraps. A savegame can restore a script identity near the top of the 32-bit range, and that pushes the counter to wrap sooner. After the wrap, a new script, or a script moved aside for a restored identity, can get a serial that a live script already holds. Serials must stay nonzero and unique among live scripts, because identities are how scripts are found.

Today there are two places that hand out a serial: the cKestruneScript constructor and AdoptSaveIdentity. When another live script already holds the identity being adopted, AdoptSaveIdentity gives that script a new serial. Both places do the same thing: increment g_lastSerial, and if it becomes 0, increment once more. This prevents a zero serial but never checks whether the number is free. Before any wrap this is probably fine, since the counter only climbs. After a wrap, the counter walks back over low numbers, and scripts that are still alive can hold them. Adopted identities are also set directly into serial_ and id, so numbers near the top of the range can appear early and make the wrap come sooner.

I'll move the allocation into one local helper, FreshSerial, and call it from both places. It skips zero the same way. When the increment lands on zero, it also sets a g_serialsWrapped flag. Once that flag is set, it rejects any number that ScriptFromSaveId reports as belonging to a live script, which means including script_identity.h. Before the wrap it does no lookup, so the usual construction path stays as cheap as it is now. Once the numbers have wrapped, the loop only stops on a free, nonzero number. It would spin only if every nonzero value were taken, which cannot happen in practice.

A test should set up a restored identity close to the maximum, create scripts until the counter wraps, and check three things. The serials are never zero. None of them matches a live script's serial, including one that was moved aside during adoption. The serial that was displaced is itself fresh.